The reference and door-destination handlers for placed objects still read and write process-wide run state: the options, the run log, the counters and the current output decision. That makes them awkward to test on their own and ties every caller to hidden globals. The cell, land and NPC handlers are being moved off those globals, and these two need to follow. The wanted outcome is that both handlers work only from what they are given, and that the run log text, moved positions, counters and written output stay exactly as they are today.

Today handleReference starts at an FRMR, expects a NAME right after it, copies the object id, and then steps subrecord by subrecord with subrecordAt and subrecordEnd until it finds DATA, a following FRMR or a DELE. It checks tags with hasTag on raw bytes. Its answer is a length counted from frmrOffset, so every exit computes something minus frmrOffset. Along the way it consults runOptions.verbose, calls appendRunLog, bumps runCounters.objectsModified, and for a DODT in an interior walk calls handleDoorDestination. That function in turn reads the global outputDecision, compares its fields to kYes, and decides whether to patch walk.originalData or fall back to writeModifiedOnly.

The need is that these globals are going away. The neighbouring handlers already take a RunContext and carry their own OutputDecision, so these two have to take the context too. For the door, the decision that matters belongs to the record being walked, so I read it from walk.decision rather than any global. Its fields become plain booleans, so the kYes comparisons go. moveDestinationWithItsCell now wants the context as well, and so does the call from handleReference into handleDoorDestination.

While the signatures are changing, I want to stop hand-rolling the subrecord loop. The shared SubrecordWalk and WalkedSubrecord pair is already used by the land handler, and it gives is(), name, offset and dataOffset(). Using it removes the manual offset bookkeeping, the extra bounds test that the door loop had, and the raw tag pointers. I also change the return value to an absolute offset in the record data instead of a length from frmrOffset. With the walk handing out absolute offsets, subtracting frmrOffset on every path is just noise. Every early failure becomes dataSize, a following FRMR returns its offset, and DELE or DATA return the subrecord's end. Callers of handleReference must be updated to treat the result as the next offset, not as a distance to add. I still need to find every call site for that.

The edge cases need care. A missing or truncated FRMR or NAME must still consume the rest of the data. A non-NAME second subrecord must still log the "expected NAME" line with the four name bytes. Running off the end without a DATA must still mean "nothing left", which dataSize expresses. In the door walk, the old loop looked at DATA or FRMR only after advancing past the first subrecord, so the DODT itself was never a stopping point. Skipping the stop test when s.offset equals dodtOffset keeps that. The old loop also stopped early on a malformed subrecord, and I expect the walk's end to cover the same case. That is worth confirming against SubrecordWalk's behaviour on a short header.

The log strings must not drift. I keep the same format texts, including the double spaces and the trailing tab after the object name. I only swap formatMessage for formatted and appendRunLog for log.append, and collapse the verbose branch where it was a single call.

Tests should pin the returned offset on each path: bad FRMR, wrong second tag, DELE, next FRMR, DATA found and DATA absent. They should check the verbose and quiet log text for moved and unmoved references, and that objectsModified rises once per move. For doors, they should cover that a DNAM suppresses the move. They should also cover that the scan stops at DATA or FRMR, that with both outputs requested the original copy gets the new position, and that with only the original requested writeModifiedOnly is applied to the walk's own decision.